The "Устройство не обнаружено!" report is written out twice: once in `find()` and once at the end of `connectUnit`. Both give the tried ports, each port's problem and the advice text. The two copies can drift apart. They should share one source so both commands always fail the same way.

When no unit answers, `find()` first prints the JSON array if that was asked for. It then calls `fail` with the tried ports joined by commas, fails each entry in `problems`, fails each non-empty advice text, and returns `ExitCode::NoUnit`. The tail of `connectUnit` does the same thing line for line. I want one private helper in `CliCommands` that takes `tried`, `problems` and the advice map keyed by `PortProblem::Kind`. Both callers will return its result. The header then needs the `PortProblem`, `QMap` and `QStringList` includes. Because the arguments arrive as const references, the `std::as_const` wrappers are no longer needed.

The order in `find()` must stay as it is. The JSON output still comes before the failure lines, and the "problems" loop for the found case, which uses `say`, stays below the early return. A test should pin down three things for both commands. The first is the exact failure text and its line order, with empty advice skipped. The second is the `NoUnit` exit code. The third is that `find --json` still emits an empty array before the failure.